Message boxes and the text-input prompt don't look like the game's other dialogs. They can be resized or maximised, while every other window has a fixed frame with only a title and a close button. A box meant to have no title shows the program's name instead. When a box has a short message under a long title, the window manager cuts the title down to its last letters. Message boxes and the input prompt should have the same fixed frame as the rest of the game, show a blank title when none is given, and be wide enough for their whole title.

Right now `MessageBoxes::message` builds a `QMessageBox` with the caller's title and Qt's default window flags. `MessageBoxes::input` builds a `QInputDialog` with only a parent and sets the title as given. Neither one gets the title-plus-close-button frame the game's own dialogs ask for. Those dialogs (the info window, the editor, the settings) are moving to a shared `useFixedDialogFrame` helper and a `FixedDialogFlags` value from a common header. The boxes should use the same flags rather than repeat another hand-written set of `Qt::` hints that could drift apart from it. The message box gets the flags through `setWindowFlags`. The input dialog takes them in its constructor.

An empty title is a different problem. Qt fills an empty window title with the application name, so a box that should have no title shows the program's name. Passing a single space avoids that. I keep this in one small function so both boxes use the same rule.

The clipped title comes from how `QMessageBox` sizes itself. It is as wide as its text and buttons, and it does not account for the title bar. I add an invisible spacer across the full width of the box's grid layout, below the last row. I size it from a bold metric of the title, plus room for the icon and close button based on the font height, plus a small fixed margin. This is an estimate, because the real title-bar font belongs to the window manager. Erring wide is fine here. If the layout is not a `QGridLayout`, nothing is added. I measure with the caller's title, not the padded one, so an empty title only reserves the room for the icon, the close button and the margin.

`QInputDialog` builds its layout lazily. Calling `sizeHint()` first makes the layout exist, and after that I can set `SetFixedSize` on it. That keeps it from being resized, matching the other dialogs. The info dialog likewise gets `SetFixedSize` on its own layout. Tests should check four things: a message box with an empty title shows a blank title and not the application name; both boxes carry the shared fixed-dialog flags; a short message under a long title produces a box at least as wide as the title needs; and the input dialog reports a fixed size after it is built.